The toolbar strip that a window shows for its toolbar has three gaps. Separator items get no special treatment. They are laid out and drawn like ordinary items, with no narrow divider. Selectable items, such as preference-pane style tabs, do not become selected when clicked, and nothing marks the selected one. A toolbar that customises on click and drag also ignores drags: a user cannot drag a movable item along the strip to reorder it, or drag it off to remove it. Preference windows and customisable toolbars need all three behaviours to look and work as they do on the Mac.

Today the strip's slot layout distinguishes only two kinds of item. Flexible spaces share the leftover width, and fixed spaces take kSpaceWidth. Everything else gets the width of its icon or view plus padding. A separator therefore takes up room as if it were an image item and draws as one. In drawRect every slot goes through the image and label path. Mouse handling is a plain click: mouseDown records the enabled, view-less item under the pointer in m_pressed. mouseUp calls performClick if the release lands back inside that item's rect. There is no mouseDragged override, and nothing looks at the toolbar's selection.

For separators I give them a fixed width of their own, kSeparatorWidth, in the same branch chain that handles spaces. In drawRect I draw a single one-pixel vertical line at the rounded mid-x of the slot, between the top and bottom padding, and skip the image and label. Rounding the x keeps the line crisp instead of smeared across two pixels.

Selection belongs to the toolbar, so the strip only reads and writes it. On release inside the item, if m_toolbar->isSelectable(pressed), I set the selected identifier to the item's identifier before calling performClick, so the action sees the new selection. When drawing, a slot whose identifier matches selectedItemIdentifier and which is still selectable gets a light rounded-rect highlight behind it. I check isSelectable again at draw time so that a stale identifier on a non-selectable item draws nothing.

Dragging is the larger piece. I considered leaving reordering to a separate customisation palette, but the toolbar already exposes customizesOnClickAndDrag, canCustomizeAtIndex, moveItem and removeItemAtIndex, so the strip can drive them directly. mouseDown now also stores the press point and clears m_moving. mouseDragged does nothing unless an item is pressed and the toolbar customises on click and drag. It also does nothing if the item's current index cannot be customised. A move below kDragThreshold stays a click. Past the threshold the press becomes a move. While the pointer is inside the bounds, I compute an insertion index by counting slots whose mid-x lies left of the point. Because the item vacates its own place first, I decrement that index when it is past the source. I then move only if the target index is customisable. I look the index up fresh on every drag event through indexOfItem, which compares pointers against items(), because each move changes the order. Outside the bounds I do nothing until release. On mouseUp a moved item dropped outside the bounds is removed. A moved item dropped inside stays where the last drag put it, and a move never fires the action.

Edge cases matter here. indexOfItem returns -1 when there is no toolbar, or when the item is no longer present. That index feeds canCustomizeAtIndex and removeItemAtIndex, so I still need to check that both cope with -1, or guard it. Dragging to the far right yields an index equal to the slot count, which the decrement brings down to the last index, and canCustomizeAtIndex has to accept that. A press on an item with a view never becomes m_pressed, so views cannot be dragged this way. The header needs mouseDragged, the public insertionIndexForPoint, the private indexOfItem, and the two new members. Its summary comment also needs updating to cover separators, selection and dragging.

Tests should pin down several things. A separator's slot has the fixed width. insertionIndexForPoint returns 0 left of the first midpoint and the slot count past the last. A click on a selectable item sets selectedItemIdentifier before the action runs. A drag under the threshold still clicks, while a longer drag along the strip reorders without sending the action. A drag released outside the bounds removes the item. None of these moves happen when customisation on click and drag is off, or when the index is not customisable.